Logging in from a seat with a distant server is slow. Each login statement is prepared from scratch and pays an extra round trip before it can run, and none of this work starts while the login window waits for the password. Also, when a connection is lost and made again mid-session, the user cannot be signed back in without the password, and that password must not be kept. The wanted outcome is a login whose statements are ready ahead of time, so the login costs only their executions. The session should also be able to log the user in again on a remade connection.

Today GirisYap builds a fresh fb::Query for each of its two statements: the salt lookup from KULLANICI_TUZU and the login call to GIRIS. It prepares each one, sets its parameters, opens it, reads it and closes it. Every prepare is its own round trip to the server, and it happens only after the user has typed the password. On a far server that adds up. The database side now offers statements kept prepared on the connection, through hazirSorgu and hazirSorguyuBirak and the fb::HazirSorgu handle. The same pattern is going into the main window's queries. So the login can take that route too.

I pull the two SQL texts into constants, so the warm-up and the real use hit the same cached entry. The warm-up is GirisSorgulariniHazirla: it takes each text, prepares it and gives it straight back to the connection. A seat can call it while the login window sits idle. Inside GirisYap, the statements become HazirSorgu handles, and the calls move from dot to arrow access. The lambda that reads nullable columns captures the handle in the same way. The behaviour should stay as it is. A user with no password still gets asked to GIRIS, with an empty hash, so the connection ends up naming nobody.

For reconnecting, the session must not keep the plain password. It can keep the hash the database accepted. I split the second half of GirisYap into OzetleGirisYap, which logs in with a hash it is given. GirisYap works out the hash and calls it. Through an optional out pointer it hands the hash back, but only when the login succeeds, so a wrong attempt never leaves a hash behind. The header gets a default argument so existing callers keep compiling. Callers that reconnect through yenidenBaglan will need to store the hash and call OzetleGirisYap. That wiring still needs a look elsewhere.

One edge case needs care. After a reconnect, statements kept from before must be prepared again. The connection's generation counter probably covers that, but I should check that HazirSorgu gets it right. Tests should pin down several things: GirisYap still returns nothing for a wrong password and leaves the out hash untouched; a right password fills the hash in; calling OzetleGirisYap with that hash gives back the same user row; and warming up first, then logging in, works. It would be good to check the last one after a reconnect as well.